The ECG check's heart-rate and inverted-beat findings cover whole epochs. A recording with a short run of dropped beats, or a few seconds of beats pointing down, is marked as if the entire epoch were bad, so reviewers cannot see where in the epoch the trouble lies. These findings should instead cover only the seconds where beats fall outside a heart's rate, or point down rather than up, as second-level findings from other checks already do. The amplitude check's stretches also need to follow its per-second detail. Reports should stay correct when beats are few or missing.

Today `MeasureBeats` walks the ECG trace and finds peaks. For each peak it tracks `up` and `low` around a local level and counts a beat as pointing down when `-low > up`. From these it derives epoch-level figures such as `beatProminence`, and `JudgeEcg` then turns its `rate` and `inverted` marks into stretches with `EpochStretches`. Those calls give no per-second source, so each mark stands for the whole epoch. `EpochStats` already carries per-second masks for other checks (`eogOppositeSeconds`, `copySeconds`, `amplitudeSeconds`), but the ECG has none.

I plan to add two pairs of masks to `EpochStats`. `beatRateSeconds[0]` and `[1]` hold the seconds spent between beats at no heart's rate and at one. `beatSignSeconds[0]` and `[1]` hold the seconds that contain a down-pointing and an up-pointing beat. In the peak loop I set the sign bit for the second holding `best`, choosing the index with the same `-low > up` test that already feeds `down`, so the two never disagree. After the loop, for each consecutive pair of peaks, I compute bpm from the interval and test it against `kCheckLimits.heartRateLow` and `heartRateHigh`, both inclusive. Then I set every second from the earlier peak's second to the later one's, inclusive. `JudgeEcg` passes both halves of each pair as the two lambdas, so `EpochStretches` can probably tell the seconds that carry the finding from those that clear it. I prefer interval-based rate seconds to marking only the seconds around each beat because a long gap is the very thing a low-rate finding is about.

There are several edge cases. The seconds size is `std::max<size_t>(1, size_t(rate))`, which avoids a zero divisor at sample rates below 1 Hz. Every shift is guarded by `kMaskSeconds`; I still need to check that it does not exceed the 32 bits of `uint32_t`. With fewer than two peaks the rate masks stay empty, which fits the existing `peaks.size() < 3` fallback. Two peaks at one index would give an infinite bpm, but the refractory step after each peak probably rules that out.

Separately, the amplitude call to `EpochStretches` switches its boolean argument from false to true. I still need to check exactly what that flag controls, probably how `amplitudeSeconds` is applied. Tests should pin down three things. An epoch with regular beats and one long pause should give a rate stretch that covers only the pause seconds. An epoch whose beats flip sign partway through should mark only the flipped seconds. Epochs with too few beats should produce no stray rate seconds.